The shared test helper source does not follow the formatting the rest of the test code uses. Short one-statement functions such as the fixture path helper and the engine scope's destructor are spread over several lines, and the trailing comments on the TGA header bytes sit in an over-wide column. As more window tests are added, this file should match the project's layout so that formatting checks stay clean and later diffs hold only real changes. Behaviour must not change.

The helper file builds fixture paths under CARAVAN_SOURCE_DIR "/tests/fixtures/", swaps the global Engine in TEngineScope and restores f_Previous in its destructor, and writes synthetic TGA headers in MakeTga. All of that works. The only problem is layout. FixturePath and ~TEngineScope each hold one statement but take three lines. The comments after the header bytes (no image id, colour map type, image type, and so on) are aligned several columns further right than the longest statement in that block needs. The new window test files use long single-line function bodies within roughly 120 columns. So this file is probably just out of step with the formatter configuration, and running the project's formatter on it, rather than hand-editing, keeps it in line with the other files.

The edits must not touch tokens. FixturePath must still join the same literal prefix with the name. The destructor must still assign f_Previous back to Engine. Every byte MakeTga appends must keep its order and value, including the nested ternary for the image type. After formatting, the trailing comments should line up one space after the widest statement in the block, which is the Put16 call with the palette size. No new test is needed. The existing tests that use these helpers should pass unchanged, and a format check over this file should report nothing.